In the completed-text tab, once I type into the text, undoing my typing back to the built text makes the tab follow the document again. Meanwhile the editor still counts the typing as an unsaved change. The rule should be simpler and predictable: anything I type in the completed text stays exactly as typed until the next rebuild, which happens on tab activation or Ctrl+U. Undo should not quietly hand the text back to the document.

Right now `CompletedTextTab::setEdited(bool)` is driven by the view. The `contentsChanged` hook on the text document passes true and also marks the editor modified. The `modificationChanged` hook passes false when the view's own modified flag falls back, which is the "undo to the built text" case. So `edited_` can drop back to false while `editor_.changes()` still says modified. That is inconsistent. It also makes correctness depend on the view's undo and modified-flag bookkeeping matching our idea of "the built text". I would rather make edited a one-way mark that only a rebuild clears.

So I replace `setEdited(bool)` with a one-way `markEdited()`. On the first edit it still resets `documentChangedSinceEdit_`, just as the true branch did, and a repeat edit leaves that flag alone. `LyricsCommands` drops the `modificationChanged` connection entirely. It listens to `QPlainTextEdit::textChanged` instead, still skipping changes made while `showingLines_` is set, and still marking the editor modified. The header comment changes to the new rule.

The tests that called `setEdited(true)` switch to `markEdited()`. The test on waiting while the document changes needs a different way to end the typing: it calls `rebuild()` instead of `setEdited(false)`. It must then check that a later `setTimeText` shows up in the text again. That relies on rebuild, with the page active, clearing `edited_`. I still need to confirm that in `show`. The save and which-wins tests should behave the same, since their setup only ever passed true.